A picture window beside the calculator (View > Picture) should follow the current matrix while it is shown. Today nothing tells the host when a command has changed the matrix or toggled complex mode, so such a window would keep showing stale data.

Today RunCommand records changesAtFrameStart_ when the outermost frame begins. EndOutermostFrame compares currentChanges_ against it only to decide whether to clear resultNotice_. The host never hears that the current matrix changed. A following window needs exactly that signal. It should come once per outermost command and not on every nested change. The frame end is already where "did anything change" is answered, so I hook in there. A change of complex mode also alters how the matrix reads, and currentChanges_ probably does not count it. So I also snapshot complexMode_ at frame start in complexAtFrameStart_, and I notify on either difference.

The host's CurrentMatrixChanged is a new pure virtual on CalculatorHost, so every host must implement it. The Qt host coalesces calls into a single queued redraw. The scripted host does nothing. The notice-clearing condition stays as it was; I only pull the comparison into a local. A test should show that a command which only toggles complex mode calls CurrentMatrixChanged. It should also show that nested frames call it once, at the outer end, and that a command with no change does not call it at all.